Every benchmark executable carries its own copy of the Qt offscreen startup boilerplate, and the copies have drifted apart. Some always overwrite QT_QPA_PLATFORM and never call benchmark::Shutdown; others keep a user-set platform and do shut down. The benchmarks should share one consistent startup path.

Each benchmark main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then initializes and runs Google Benchmark. The fill benchmark and the EMF and image-writer ones call qputenv unconditionally, which overrides any platform the user exported. They also skip benchmark::Shutdown. The scene, streamline and contour-lines ones check qEnvironmentVariableIsEmpty first and do call Shutdown. That gap comes from copy-paste drift, and it means one binary respects the environment while another silently ignores it.

I'm putting this in a single helper, corvane::RunBenchmarksOffscreen(argc, argv), declared in a shared BenchMain.h. Each main becomes a one-line forward that returns its result. The helper should follow the more careful variant: set offscreen only when the variable is empty, and call Shutdown. The mains return whatever it returns. The build probably needs to compile the helper's source into every benchmark target, and that needs checking. A quick check should confirm two things: a preset QT_QPA_PLATFORM survives, and the offscreen default still applies when it is unset.